Scanning an extent for sector headers does more work than it needs to. Each byte position that passes the quick mask test gets its header decoded once to decide whether it is a candidate, then decoded again when it is weighed. The per-way bookkeeping also fetches the same target twice. On large images this repeated work adds up. The scan should get cheaper and still find exactly the same candidates and the same readings as today.

Today `ExtentPass::cover` walks each block and uses `quickMask` to find likely header starts. For each one it calls `candidateAt(at)` on the raw bytes, and then `weigh(block + k, at)`. Inside `weigh`, `RecordHeader::parse(bytes)` runs again. `candidateAt` probably parses the header itself to judge plausibility, so every surviving position is decoded twice. The `offer` lambda in `weigh` does something similar: it calls `at(index)` once for `step` and again to read `clean`.

My plan is to parse once in `cover`, test `header.plausible()`, and hand the parsed `RecordHeader` to `weigh`. I will change the declaration in the class header to match. I also need to check that the pointer form of `candidateAt` checks exactly what `plausible()` checks and nothing more. If it does more, the set of candidates changes. Passing the parsed value is better than passing the pointer plus a flag. With the value, `weigh` no longer reads the buffer at all, so the old comment about keeping the piece in view no longer applies. In `offer` I will store `at(index)` in a local `Target` and use it for both purposes.

Behaviour has to stay the same in every case. The `kMaxCandidates` check still runs before `weigh` and still makes `cover` return false. A test should compare the readings `readExtent` produces before and after, on both clean and damaged dumps. It should also check that the candidate count and the overflow result are unchanged.